While a message box is up, its modal loop keeps the event loop running. Timers and handed-over requests can then act in the middle of whatever code showed the box: they save, apply a request, or show a second box before the first caller has finished. The result is half-done work and stacked boxes. Code that reacts to such events needs a way to know that a box is open, and to put its work off until the last box has closed and the interrupted code has carried on. This must also hold when a test hook answers in place of a real box.

Today `ShowMessage`, `ShowErrorMessage` and `ask` each build a `QMessageBox` and call `exec()`. That runs a nested event loop, so timer slots and posted events are dispatched while the caller is still stuck inside the box. When a hook is set, `answeredWithoutBox` calls it in place of the box. Nothing records that either of these is going on, so a timer that fires during the box cannot tell that it is interrupting something.

My plan is a module-level count of open boxes, kept by a small RAII guard. I place it right around `box.exec()`, after `FitToTitle`, and around the hook call, so tests that use a hook see the same state as a real run. Next to it I keep a list of deferred actions. `MessageBoxIsOpen` reports whether the count is above zero. `WhenNoMessageBoxIsOpen` runs an action at once when no box is open, and otherwise queues it. When the guard brings the count back to zero, I could run the queued actions right there in its destructor. I won't, because they would then run before the function that showed the box has returned, which is exactly the interruption I am trying to avoid. Instead, each action goes through `QTimer::singleShot(0, …)` on the application object and calls `WhenNoMessageBoxIsOpen` again. If another box has opened in the meantime, the action is queued again rather than run inside it.

Some edge cases need care. With nested boxes, only the outermost close flushes the queue, because the destructor returns early while the count is still above zero. I take the list with `std::exchange` before posting, so anything queued while it is being flushed lands in a fresh list. The actions are copied into the lambdas by move, so the list can be emptied safely. Callers probably need to change too. The form's request timer and its save clocks should probably route their work through this gate, and its close path has to decide whether to show a box at all. That still needs a look in the form code.

A test should set a hook and, from inside it, check that `MessageBoxIsOpen` is true. It should queue an action there and assert that the action has not run when the message call returns, and that it runs once the event loop is processed. It should also cover a nested case, where the action waits until the outer box has closed too. A final check: with no box open, the action runs at once.